The instruction page editor opens every file as 1 to 60 pages, even a file saved as UTF-16 by a text editor. That turns the file into garbled pages that can then be saved over the original. A UTF-16 file should be refused with an error message instead. The fuzz harness should require exactly that.

Today the instruction-file fuzz harness requires that openInstructionFile always succeeds and that the pages' fileName equals the path, with a page count from 1 to maxInstructionPages. Once the opener refuses UTF-16 files, that requirement no longer holds for them. The other editors' harnesses (questionnaire, stimulus list) get the same carve-out, so this one should match.

I check the byte order mark of the input with byteOrderMarkOf. When it is Utf16, I require opened.opened to be false and opened.error to be non-empty, then return early, since the pages mean nothing in that case. For no mark or a UTF-8 mark, the existing open, page-count and round-trip requirements stay as they are. The two cases that matter are FF FE and FE FF at the very start; a bare "\xEF\xBB" counts as no mark. The header comment also needs a line saying that a UTF-16 file is not opened. The opener itself is still to check: it has to detect the mark and fill in the error.